The main window has no way to save or reload a working session. Users want a "Sitzung" menu to keep the current state and restore it later, including by dropping a session file onto the window. A bad file should only show why it was rejected and leave the view unchanged.

Today the TForm2 constructor builds the menu bar, including the "Bilder" action bound to F3, and then sets the central widget and fixes the window size. Nothing in it deals with sessions, and the window does not accept drops. The header now declares a session menu, OpenSession, RestoreSession taking a TSessionState, and overrides for dragEnterEvent and dropEvent. So the constructor has to create the menu object on the same bar and turn on setAcceptDrops. Otherwise the drop handlers never fire.

I create the menu as its own object, handed the form and the bar, and do not inline more actions the way Bilder1 is. That keeps reading and checking files apart from the form. It also means the form only takes over a state that has already been read whole and checked. I create it before setFixedSize so the bar's size hint includes the new menu.

A test should pin down three things. Dropping a valid file restores exactly its view. Dropping a bad file shows the reason and leaves the controls and lists untouched. Dropping something that is not a file is probably ignored by dragEnterEvent.